Runs published live through the witness go out with a header that lacks the tablet's columns. Anyone following a run remotely cannot tell which curves the tablet shows or how they are arranged. The header of each published run should describe the tablet's current curves.

Right now Recorder::SetWitness takes only the WitnessSettings and the publisher options. It resets the listener, builds a WitnessPublisher and wraps it in a WitnessRecording. The core recorder has no access to the viewer, so it cannot say what the tablet displays. The form does have that knowledge: a WitnessLayout helper can build the columns from *viewer_ and a WitnessHeader. My plan is to pass a callback into SetWitness that returns std::vector<WitnessColumn> for a given header, and to forward it unchanged to the WitnessRecording constructor. The recording calls it when a run's header is built, so the columns match the tablet at that moment and not at setup time. That is why I want a function and not a column list computed up front.

The callback defaults to empty, so other callers keep compiling. WitnessRecording still needs a check that it handles an empty function. In the form, both DeferredStart and EditWitness should pass TabletLayout(). The lambda captures `this`, so it must not outlive the form, and that also needs a look. A test should confirm that a run started after the curves change publishes the new columns, and that the layout is also used when the witness is turned on during an ongoing run.